When a user changes a cell they may not write — typing, F2, Delete, or Space or a click on a locked check box — nothing happens and a screen reader says nothing. Assistive technology should be told why, and the reason should stay readable on that cell until the user moves on or the cell changes. A view-only selection list, where keys only move, stays silent.

In activateTypedCell, a check box the user may not write returns true when grid.userCanWrite fails, so the click or Space is spent and the box does not move. Nothing tells assistive technology, so a screen reader user only hears silence. The grid's other refused paths get the same announcement: startEditing when the write gate refuses, and Delete in keyPressEvent. All of them go through one shared helper in the accessibility layer, accessibleWriteRefused. It stores kProtectedCellMessage as part of the active cell's description, raises DescriptionChanged and an Alert, and stays silent in a selection list. For this file the work is to include that header and call the helper before the early return. The return value stays true.

I could raise an alert directly here. That would spread the message and the selection-list rule across callers, so I leave it to the helper. The test should cover Space on a locked check box alongside the other keys. It should check that the box stays unchecked and that the cell's description ends with the protected message.